The functions test suite has its own error-capturing log writer. The event-action and control-flow suites each have a copy of the same class. The copies should be replaced by one shared log in the common test support header, so the suites stay consistent.

The deferred-function test also needs to state when a looked-up function call settles on its function. Reading `function()` should not yet fit the arguments. The first invocation should keep the function and fit the arguments to it. The test should pin down that lazy behaviour.

The functions test declares its own LogWriter subclass, FTLog, which keeps the messages of Error-level entries. The event-action and control-flow tests carry near-identical copies named EATLog and CFLog. The test support header already holds shared helpers, so I am moving one copy there as ErrorLog. I include that header and point the fixture's log_ member and its make_shared call at ErrorLog. The log only collects error strings, so its behaviour stays the same. Tests that check log_->errors should keep working unchanged. I need to confirm the support header pulls in Log.h and <vector> so every includer compiles. I'll also check that nothing else still refers to FTLog.

The second need is in DeferredFunctionIsLookedUpWhenFirstNeeded. The existing test reads call->function() and right away asserts that the arguments array holds two entries. That bundles two steps together. The intended behaviour is that reading finds the archived function without keeping it. The first run keeps the function and fits the arguments.

So after the function() lookup I assert the array still has one entry. Then I call invoke(), check that functionUniqueId() still matches the stored function's uniqueId(), and only after that expect two arguments, with the first still being 3. This proves that a plain lookup does not change the call. It also proves that invoking neither loses nor changes the reference.

If the lookup in the current code already fits the arguments eagerly, the new one-entry assertion will fail. The invocation code then needs to defer that work to invoke(). That is worth checking before relying on the test.